A progress display has no way to know how big a recording is before it reads it. I want the Python reader to expose the number of records the recording states it holds. It must be cheap, reading no records, and it must hold up when the counts are damaged or missing.

Today each RecordGroup in a GroupPlan keeps its record id, key, length, frame kind and signal sources. It drops the channel group's cycle count when GroupPlan::build copies the group, so nothing above the plan can tell how many records a recording claims. I'll keep that count on RecordGroup exactly as written, unchecked. I'll add a function over the built plans that sums it, and a Python method get_record_count that returns the sum from the reader's current plans.

The sum has to match what a walk yields. So I skip groups whose record_length is kVariableLength, the VLSD groups, because their records travel with the records that refer to them. A damaged count must not wrap around into a small total, so I saturate at UINT64_MAX. An unfinished writer may state fewer records or zero, and I only document that. Tests should cover a plain file, skipping the VLSD group, saturation, and a closed reader raising.